When the media process cannot open a stream's RTSP port, either because the port is taken or because it is below 1024 and the process lacks root, the status still shows an RTSP address that nobody serves. The status should report that the port could not be opened, and it should do so even while that stream is not encoding.

Today buildStatusRecords fills each encode status entry from its StreamReport. When the stream is not running, width, height and fps are all zero. The entry also has 20 reserved bytes that are always zero, so nothing tells the configuration side that the RTSP caster failed. I'll give StreamReport an rtspFailedPort field and put it in the entry as an int32 at offset 12, taken out of the reserved bytes. That keeps the entry at 32 bytes, and an older media process still sends zero there, which means "no failure". fillEntry copies the port without checking s.running. A failed open is most useful to see precisely when the stream is down, so it shouldn't be masked the way size and fps are.

The test has to pin down both sides. First, with a working sub stream the field reads 0. Second, a default StreamReport carrying only rtspFailedPort 554 still yields 554 in entry 0, while activeStream and the empty videoFormat behave as before. The filler for the reported port, SimStream reading its casters' failed port, and the URL rewrite on the status side are separate pieces of this same work.